The settings page has no way to choose whether scanned pages get text recognition, or in which language. Users who want searchable output have nothing to pick, and the rest of the work on recognising pages has no setting to follow. There should be a choice on the system settings page: off, Simplified Chinese with English, Traditional Chinese with English, or English. The choice should show in the interface language and survive a restart. A missing, unknown or hand-edited stored value should leave recognition off, and changing the choice should take effect for recognition right away.

SysConfigPage today fills its boxes in Setup, re-labels translated items in Retranslate, and wires each control in Connect. Read calls one helper per group of settings, and each handler writes through WriteSetting and emits a signal where other parts care. The image format box already works from a table of QT_TRANSLATE_NOOP texts, so it can be re-labelled with Tr when the language changes. The recognition language needs the same treatment. The page's Widgets struct is getting an ocrLanguage combo box, and the header is getting a slot, a read helper and a sglOcrLanguageChanged signal.

The list of languages and their stable keys live in the recognition code through OcrLanguages, OcrLanguageKey, OcrLanguageFromKey and OcrLanguageText. I want the box's order to follow OcrLanguages(), not a second list kept on this page. The displayed texts still have to appear as literal QT_TRANSLATE_NOOP entries so lupdate finds them. So I keep a small kOcrLanguageTexts table in the same order and add a Q_ASSERT in Setup that each entry matches OcrLanguageText for that position. That way the table and the language list cannot quietly drift apart in a debug build. Each item's data is the language's key, not its index or its text.

Storing the key, such as "eng" or "chi_sim+eng", rather than the combo index matters. A stored index would break the moment the order changes, and a stored display text would break with translation. ReadOcrLanguage trims the stored value and passes it to OcrLanguageFromKey, which probably maps anything unknown to None. It then selects that language's position in OcrLanguages(), clamped to 0 with std::max in case indexOf returns -1. An empty value, a stray index like "3", a box text like "英文", or a value from a later version all end up showing "不识别". ReadOcrLanguage goes after ReadLanguageAndSize in Read.

One pitfall is that setCurrentIndex during Read fires currentIndexChanged once Connect has run. In OnOcrLanguageChanged I compare the chosen language with m_config.ocrLanguage and return early when nothing changed. Because Read sets m_config before moving the box, a read does not rewrite the setting or emit a spurious signal. A real choice stores the key under the Scanner group as "OcrLanguage" and emits sglOcrLanguageChanged, so the main window can pass the language to the background recognition. The main window's save path then checks m_recognition->Language() to decide whether pages carry text.

Beyond this file, the header declarations, the .ui box (which the test finds as "cmOcrLanguage"), and the connection in the main window all need work. So do the translation files for the four new strings. The page history and the save-settling code are also being taught about the ".text" file beside each page.

The test should drive the main window end to end. It writes a raw value for Scanner/OcrLanguage, calls ReadSysConfig, and checks that the box has 4 items and shows the expected text. It should cover nothing stored, each valid key, "none", an unknown word, a box text, and a bare index. It then picks another text in the box and checks that the stored key is the stable one, for example "chi_tra+eng" for Traditional Chinese. It should probably also check that the new language reaches the recognition side.